On the embedded store, the query planner has no statistics. Once the document table holds many lines, analyses can pick poor indexes and run slowly. A store that holds document lines should get planner statistics at start-up. Later starts that change nothing should leave existing statistics alone.

Today the schema builder creates and upgrades tables but never gathers statistics. An embedded store therefore never has sqlite_stat1 unless something else runs ANALYZE. The planner then guesses, and on a large dokumenty table it can pick the type or join indexes over the date index. I want a gatherStatistics(schemaChanged) step. It does nothing on a non-embedded dialect. It does nothing while dokumenty is empty, since with no document lines there is nothing for the planner to choose between. It also does nothing when the schema is unchanged and sqlite_stat1 already holds a row. Otherwise it runs a full ANALYZE and returns whether it did. I have to check that the table exists before I read sqlite_stat1, because the table is absent until the first ANALYZE.

Keeping old statistics is deliberate. Refreshing stale ones is a separate job for PRAGMA optimize when the program closes, so a start should not re-analyse every time. The start-up code still needs a look to see that it calls this with the right schemaChanged value. A test should pin three things. An empty store has no sqlite_stat1. A filled store gets row counts for dokumenty_towar and stats for Users. A hand-edited users_kod stat survives a restart that changes nothing.